The software report benchmark measures when the first page shows, the total time and memory for laying out all titles. It never checks whether the UI froze along the way. The first run after the click should report its longest single event-loop pass and hold it to a budget. That way a blocking read or layout step gets caught, not hidden inside a good total time.

Right now measureSoftwareReport starts a timer, clicks, and spins a QEventLoop. A poll QTimer quits that loop once window->pageCount() > 0. It then records firstPage and later the full layout time and peak resident memory. None of that shows responsiveness. One long synchronous stretch on the GUI thread would still pass if the totals stay small. I'll hook a second slot onto the existing poll timeout. It uses its own QElapsedTimer to measure the gap between consecutive ticks and keeps the maximum in longestPass.

The first pass runs from the click to the first tick, so I seed longestPass with elapsedMs(clock) rather than zero. The click's own synchronous work counts that way. This only means something on the first run. Later re-runs already have every row read and would understate the cost, which the comment should say. I report it with printRatio against 50 ms, next to the memory line, before window.reset().